The tokenizer sometimes stops reading early. When the line reader hands back a new line at the same address as the line just released, which a pooled string allocator can easily do, the tokenizer does not count it as a new line. That risks losing input or ending a clause too soon on multi-line input. Any valid line the reader returns should be read, whatever its address. The tokenizer tests should also always run against real nqstring lines in a kernel pool, and fail loudly if nqstring or the pool is missing, so they cover the allocator that production uses.

In pull_line the tokenizer saves the current line as held, calls getline, and accepts the result only if rc is 0, the line is non-null, and the line differs from held. Otherwise it falls through to the rest of the function, which probably treats the call as the end of input. But handing the held line back to getline releases it, so the reader may allocate the next line in that same slot. A pool-backed NQString allocator is likely to do exactly that. The pointer comparison therefore turns a fresh line into a false end. The check has no valid use: once the old line is handed back, its address says nothing about the new one. I will drop held and rely on rc == 0 plus a non-null line, with a comment explaining why address reuse is expected.

The fixture hides this today. If nqstring fails to load, or CreatePool fails, it quietly switches to test-local LocalString records made with new and deleted in release_local. That path runs on a different allocator from the real one, and nothing reports that the tests have changed mode. I will remove LocalString and release_local. read_line will always call strext->NewString into the fixture's pool and still return 1 if that yields null. SetUp will assert that nqstring loaded and that the pool was created, so a broken setup fails instead of degrading. I also need to update the header comment, which still describes the fallback.

The end-of-input tests should become one table-driven test that includes multi-line input, because that is where a reused address would appear. Cases I want: a line ending without a semicolon, a line ending with a semicolon and trailing spaces, a semicolon on its own second line, a semicolon line followed by "x", and no lines at all. Each case checks the tokens from the first end token onward, with their line and column.

Each case opens the tokenizer, disposes it and resets feed.next. The handed and released counters accumulate across cases, so the check is that released equals handed, not fixed counts. That equality pins down that every line handed out is also handed back.